The test sources put the opening brace of each function definition on the same line as the signature. This is inconsistent with the brace style wanted for function bodies, where the opening brace goes on its own line. The test files should be brought into line so they read consistently and formatting checks or tools stop flagging them. No behaviour should change.

Right now every out-of-line member definition in the startup-entry tests, including initTestCase, execLineQuoting_data, execLineQuoting and entryFollowsXdgConfigHome, opens its body on the signature line. The same pattern runs through the other test files for startup, the network manager demo service and app settings. Probably the formatter configuration expects function braces on their own line, so these files are the outliers. The fix is purely mechanical: move each function's opening brace to the next line. Statement bodies stay exactly as they are.

I am keeping this to function definitions only. Control-flow blocks such as the for loop in favoritesOnceSettled keep their brace on the same line, which matches the usual style where only function bodies break. I am not reflowing data rows, string literals or the QTest rows, so any diff noise stays confined to brace placement. No test logic, data or expectations change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce nothing further in these files.